Duplicate-address checks can miss real duplicates. When a validator subclass defines its own rule for when two devices or web servers share an address, the check still sorts them by the base class's key first, so pairs the subclass calls equal but that land under different keys go unreported. Every pair the rule matches should be reported, and the fast path should stay wherever the key is known to match the rule.

Today both validators call findDuplicateGroups with a key function: addressKey for devices, networkKey for web servers. For devices, only positions that share a key are compared with haveSameAddress; web servers that share a key are grouped whole by groupWholeBucket, with no comparison at all. That is only right while the key agrees with the comparison. A subclass that changes haveSameAddress, probably through an override, gets bucketed by a key that no longer fits, and its duplicates split across buckets. My plan is to keep the keyed path only when the class says it is keyed (keyedClass() matches typeid(*this); the base returns nullptr). Otherwise the whole list is treated as one bucket and every pair is compared.

The pairwise loop is already written inside BaseAddressValidator::findInBucket, and the web-server validator needs the same loop with a different test. So I am lifting it into this header as searchEveryPair, which takes a comparison, plus everyPosition to build the one bucket. A vector of flags indexed by member replaces the QSet of positions. As before, a member already reported never starts a group, groups keep list order, and a list of one member produces nothing. Tests should pin down two things. A subclass whose rule equates addresses with different keys must still get one group. The base classes must keep their existing groups and order.